When a message box closes, keyboard focus does not reliably go back to the window that was active before it appeared. This happens whether that window was a dialog that raised the box or the main window. Users then have to click before they can type again. After the box is dismissed, focus should return to the window that had it, as long as that window is still visible.

QtDialogs::show builds a QMessageBox and places it relative to owner_ when there is one. It sets showing_ to the box and runs box.exec() modally, then clears showing_ and maps the clicked button, or the dismissing_ state, to an answer. Nothing records which window was active beforehand. Once the modal loop ends, activation falls to whatever the platform chooses, which is probably not the dialog that asked the question. I can't simply reactivate owner_, because the request may come from a child dialog rather than from owner_ itself.

Instead I capture QApplication::activeWindow() just before exec() and hold it in a QPointer. If that window is destroyed while the box is open, for example during a dismissal, the pointer becomes null and I skip it. After exec() returns I call activateWindow() only if the window still exists and isVisible(), so a hidden window is not pulled back. The restore runs before the dismissing_ early return, so both exit paths get it. A test should open the box from a child dialog, close it, and check that the dialog is active again. It should also cover the case where that window is closed or deleted while the box is up.